The virtual tester offers no way to simulate running out of memory, and its C entry points (the extension API, timer and logger functions) would let a C++ exception escape across the C interface if an allocation failed inside them. Callers of a real library never see exceptions from C functions. They get an internal-failure code. We want a way to make the next call of a named operation run out of memory. The C functions should turn that into their library's internal-failure code, with a last-error text naming the call, and should work again on the next call. The handle's C++ methods should still pass the exception on to their caller, as the real instrument API would. This lets wrapper code be tested for how it handles allocation failure.

Today a fault can be armed per operation with ZREMU_InjectFault, and TakeFault hands back a code and text that the operation returns. The ZREXT_ bodies, such as ZREXT_MpsTxSequenceBuild, run directly inside the extern "C" functions. They journal arguments, validate them and push onto vectors. Nothing catches a std::bad_alloc from that work, so an exception could cross the C boundary. There is also no way to trigger such a failure on purpose to see how callers cope.

I'll extend the existing fault map rather than building a second mechanism. A Fault gets an outOfMemory flag. TakeFault reads the flag, erases the fault when it is one-shot, and only then throws std::bad_alloc, so the very next call works. The throw happens at the same place armed faults are taken, so every operation that already honours injected faults gains this for free, including the handle's C++ methods like SetTxRx. For those methods I deliberately let the exception propagate. That matches what a real allocation failure inside the instrument API would do, and the wrapper's own handling (reporting "Out of memory" as code 1) is what the other tests exercise. For the ZREXT_ side I add a noexcept ExtGuard template that wraps the body. It maps bad_alloc, and anything else thrown, to ExtInternalFailure, which returns ZREXT_ERR_INTERNAL with a last-error text naming the operation, for example "<operation>: out of memory". A lambda wrapper is less invasive than putting a try block in every function by hand. The timer and logger C functions need the same catching, returning their own internal-failure codes. The tests expect 4 for TIMER_CreateTimer and 2 for LOGGER_CreateLogger, and the declarations in those headers still need a look.

Edge cases: ZREXT_MpsFinishCapture after a recovered failure returns ZREXT_ERR_SEQUENCE, because no capture is under way. So the test's "after" code differs per case instead of always being 0. ZREXT_Init must remain re-callable after the failure. The journal still records an entry before the throw, because ExtEnter journals before taking the fault, probably.

The test goes through each C function once. It checks the first call's code and, for extension calls, the exact last-error text, then checks that a second call gives the normal result. It ends by checking that SetTxRx throws std::bad_alloc once and then returns 0.